When a download into the install directory is interrupted, through a failure, lack of space, or the launcher closing mid-install, the files it already fetched stay on disk with no sign of them. The update screen never says how much is already there. Before anything has finished installing, there is no way to remove those leftovers, so they can outlive the launcher. Users should see how much an unfinished download already holds next to the install or update prompt. They should be able to uninstall an unfinished first install just as they would a game. A further annoyance: when the disk is full, the offered Retry only leads back to the same update, so it shouldn't be shown. Also, the secondary button should follow a language change like the other texts do.

Today the backend has no notion of partial downloads. The update screen's status chooses between "ready_install" and "update_available" and shows nothing more. The uninstall button appears only when something is installed. I'll add two optional backend hooks. One counts the partial bytes for a release's files (the release may be null) plus the installed ones; the other removes them. Both are std::function members, so test backends can leave them unset, and then nothing is counted or removed. On the app side, a `_count_partial` helper calls the hook and logs any std::exception, treating it as zero, so it never throws. It stores the result in `_partial` under mu_, because `_refresh_uninstall` reads it from another path.

The count is passed through UpdateScreen as `partial` for the check and poll causes, and the status function appends the "already_downloaded" text with a formatted size when the count is non-zero. In the check, I count only when the plan is not up to date. After a failed download I recount so the uninstall button stays accurate, and a finished download sets `_partial` to zero. In `_refresh_uninstall`, a non-zero partial count offers Uninstall even when nothing is installed. Verify must still require a real installation, not just ready. `_on_uninstall` should remove the partial downloads for the current release first, because the marker lists only what was installed.

`_secondary_show` currently takes already-translated text, so a language switch leaves the secondary button in the old language. I'll have it take the catalogue key, remember it in `_shown_secondary` (and clear the shown flag on hide), and translate on the UI thread using a weak self. Then every caller passes a key, and the no_space case hides the secondary button instead of offering Retry. Tests should pin down the appended size text, the uninstall button being offered for a partial-only install without Verify, the hidden Retry on no_space, and the hooks being left unset without errors.